The Preferences dialog has no way to pick where reminders are synced. Reminders stay on the one machine, so other computers and a phone never see them. Users want a "Sync Reminders:" setting that offers "Off" and each subscribed CalDAV calendar, remembers the choice across restarts, and falls back to "Off" when the chosen calendar's subscription has been removed.

Today the dialog's model copies each setting into the controls on open and back on OK. Nothing in that round trip knows about a sync calendar. The header's model has no notion of which calendars exist, and I want to keep it that way. So the caller, frmPrefs, reads the calendar list and hands over the CalDAV ones before open(). Each offered calendar carries an id and a name, and the controls hold only the chosen id, empty meaning "Off". open() checks the stored SyncCalendar against the offered ids. A stale one, left by a removed subscription, shows as "Off", so pressing OK drops it. That check lives in the model so it can be tested without Qt.

One edge case matters. If the calendar list cannot be read, the chosen calendar must not silently become "Off". The dialog then offers the stored id under its own name. putSettings and saveSettings also need to carry SyncCalendar through. The test should pin three things: a stored id missing from the choices opens as "". A chosen "c2" is written and kept in memory. Reopening then shows "c2".